The arena's per-frame hot paths cost more than they need to. Every pattern-matcher evaluation walks the whole object list looking for beacons and goals, even when there are none. Grid-cell lookups, point-to-cell conversion, circle bounds, nearest-image lookups, world size and ground height each do redundant work or cross a function call on every use. Field bubbles and field collection also repeat ground lookups and temporary arrays. I want these paths cheaper, with results identical to today's: the same cells, the same images (down to the sign of a zero), and the same matcher input.

Today `Arena::GridCell` wraps each index through `WrapCellIndex`, which takes a modulo and fixes up negative results. `FloorToCell` always calls `std::floor` and then `TruncateToInt`. `BoundsOfCircle` converts the centre and both corners to cells and takes the min and max of all three. `NearestImage`, `GetGroundHeight`, `WorldWidth` and `WorldHeight` are out-of-line calls. The matcher's `Evaluate` scans every listed object for beacons and goals.

For the grid, `kGridSize` is a power of two, so masking with `kGridSize - 1` gives the same non-negative remainder as the wrap does, including for negative indices in two's complement. I'll put that inline in the header with a `static_assert` guarding the power-of-two assumption, and drop `WrapCellIndex`. In `FloorToCell`, any value at or above 0 and below 2147483648 truncates to its floor, so a plain cast is exact there. NaN fails the `>=` test, and negatives fail the range check, so both still take the saturating path. For `BoundsOfCircle`, each step from coordinate to cell keeps order. With a radius of at least 0, the centre's cell therefore lies between the low and high corner cells, and the centre conversion can be skipped. I'll limit that shortcut to a radius and centre within 1e30 and keep the old min/max for negative, huge or non-finite input.

`NearestImage` already has a quarter-arena early return. I'll move that into an inline header version and keep the loop as `SearchNearestImage`. The early return must still add `0.0f * sx` and `0.0f * sy`, so that a zero coordinate keeps the same sign as the search produces. Inlining it and the terrain accessors means the header needs `<cmath>` and `world/Terrain.h`.

For the matcher I'd rather keep a running count of listed beacons and goals than a separate list, because the list order is what the matcher walks. The count changes wherever `objects_` gains or loses an entry: `AddObject`, `DetachObject` (only when the object was actually found), and `ReplaceWithObjects`. `Shutdown` resets it to zero. With the count in hand, the walk in `Evaluate` can stop once it has seen that many. Removal during `Update` probably goes through `DetachObject`, and an object's `kind` probably never changes while it is listed. Both still need a look, because either would make the count drift.

Two field tweaks go along with this. `RiseBubbles` reads the ground under the centre once per call and passes it to a new `GroundOffsetFrom`. `CollectGroundedInside` gathers cell objects straight into `out` and sifts them in place instead of building a temporary array. That in-place step depends on how `Array::Reserve` treats the count and on whether the gathered entries survive past the end, so I need to check those semantics.

A test should drive the count through adding beacons, goals and a tree, detaching one beacon, replacing the tree with that beacon, and removing another through `Remove` plus `Update`. After each step it should compare `BeaconAndGoalCount` with a fresh scan of `Objects()`. The existing geometry tests should keep passing unchanged. Ideally I'd also check negative and out-of-range grid indices, points on either side of zero for the cell conversion, and a zero coordinate through the `NearestImage` shortcut.